A user who has shared files for a long time can lose their entire share history. Once the states file under data/lumo grows past a fixed size, lumo treats it as unreadable and replaces it with an empty list, and every earlier "uploaded" state is gone. States only ever accumulate, so this is certain to happen eventually. Any valid states file, however large, should survive a status and a share with every entry kept and the new one added. Separately, the failure paths should be shown to leave files in the user's cache folder that belong to other applications untouched.

Today ShareStatesFile::read takes a maxSize. It refuses a file whose fstat size is above that limit, and also one that grows past it while being read, reporting "larger than … bytes". The existing unit test shows what happens next: a file one byte over kMaxStatesFileSize (16777216) is replaced with "[]" without being read. The limit was presumably meant to guard against a bogus or hostile file. But the states only grow, so a real user's file will cross any fixed bound, and at that point we wipe their history. That is worse than whatever the limit protects against.

I'll drop the size limit and read the whole file, still growing the buffer in case it changed since fstat. The real ceiling is memory, and running out of memory tells us nothing about whether the content is valid. So decode must rethrow std::bad_alloc instead of reporting it as corrupted JSON, and read must not turn it into a reason to overwrite the file. More generally, when a read fails, for example with an I/O error, the file may still hold every state. No save should write over it until a load succeeds. FIFOs and folders are still replaced without being read, since a FIFO would otherwise block the reader. The unit tests need to change to match: the oversized case becomes an unreadable-file case that is kept.

End to end, I want a test that logs in and writes a valid states file of about 26 million bytes, well past the old limit. It then runs status and share on a new file, parses the result, and checks that every old id is present plus exactly one new one. While touching the failure test, I'll also put another application's file in the cache folder and check it is byte-for-byte unchanged after all the failure rows. That pins down that lumo's cleanup stays within its own folders, which probably still deserves a look in the temp-file code.